In TurnRowStored, the destination pixel step is worked out separately in two places: the generic per-pixel writer divides by sizeof(T), while the float interpolation path divides by sizeof(float). The two should always address the same output pixel, but nothing ties them together. I want one shared step so the fast path and the generic path cannot drift apart.

Right now the write lambda recomputes to.PixelStride / int64_t(sizeof(T)) for every pixel it stores. The inside lambda, which calls BlendTaps directly into the output row, uses to.PixelStride / int64_t(sizeof(float)). That path probably runs only when T is float, so the two values should match today. Still, the sizeof(float) form only gives the right pixel index under that assumption, and nothing in the expression itself enforces it. If the branch condition ever loosened, or the output element type diverged from float, BlendTaps would write to the wrong offset while the generic path stayed correct.

I plan to compute outStep once, before the lambdas, from sizeof(T), and have both write and inside use it. That gives one definition of the destination step in element units, and it also takes the division out of the per-pixel path. Input-side addressing through from.PixelStride and step stays as it is. Behaviour should not change. A test should turn a float image whose PixelStride is wider than four channels and check that the fast interpolated pixels and the edge pixels written by write land at the same positions as before.